When the design sheet rejects a menu item list, such as one containing a non-ASCII character like a snowman, the list is left unchanged but the user gets no message explaining why. The refusal should give a reason the user can read, so the user can fix the input.

Right now setItems returns false for {"ok", "\xe2\x98\x83"} and the existing items ("New" through "Quit") stay as they were. The test already checks both of those things. What it does not check is the user's side: a refused edit tells the user nothing about which rule was broken. I want a rejected setItems to set the model's last message to a readable explanation, probably saying that item text must be plain characters the control can display. Then the refusal is not silent.

In the test I will append m.lastMessage() to the log right after the failed call, so the golden log captures the exact wording. That pins down two things: that a message exists, and what it says. The expected log output will need updating to match. I also need to look at whether other refusal paths in setItems, such as empty or duplicate items, should report a message the same way.